The backup agent recognises its own leftover temporary files (unfinished copies and archives) only by its application folder's path. Two machines that run the agent from the same folder path and write to the same share cannot tell each other's temporary files apart, so one agent may treat another's file as its own leftover and remove it. Temporary files should be marked by both the machine and the application folder, on the local disk and on the share alike, so that no agent ever touches another agent's files.

Today RunBackupCommand builds the marker with TemporaryMarkerFor, which takes "vt" plus a ShortHash of the absolute, normalised application folder and falls back to the raw path if absolute() fails. That string goes into BackupServices.temporaryMarker and stays in the engine. The file systems get nothing: LocalAndSmbFileSystems is built from the SMB port alone. So temporary copies the file systems write cannot carry the agent's mark, and the mark itself ignores which machine wrote the file. A share reached by several hosts with the same folder path therefore sees identical markers.

I will drop TemporaryMarkerFor and its declaration and build one marker per run with CopyMarker::For(MachineName(), state.appFolder). MachineName comes from the folder listing header, which I now include. I create the marker once, before the services, and hand the same value to the engine through BackupServices.marker and to LocalAndSmbFileSystems. The constructor now also takes the SMB timeout, so I pass kDefaultSmbTimeout. A single value built in one place keeps the engine's and the file systems' notion of "ours" from drifting apart, which separate string plumbing would risk. The makeFileSystems lambda captures the marker by reference; that works because the marker is a local that lives until BackupThreadProc returns. The test services helper switches to a default CopyMarker and kTestSmbTimeout, and the compression inputs now carry a CopyMarker in place of the string.

MachineName can return an empty string, so I still need to check how CopyMarker::For handles that case and whether it then stays distinct enough. Tests should pin three things. The same machine and folder always give the same marker. A different machine name or a different folder gives a different one. And temporary files left by another marker are never recognised or removed as this agent's own.